When a pending voice request plays, the selected unit should get its voice cool-down so it keeps quiet for a while. Today the sound module only reports that the voice sounded and leaves the cool-down to the gameplay tick. The sound side should apply it itself, and the tick should be able to run its sound steps as one call, in a fixed order.

Today servevoz plays the pending voice and returns true when it sounded. The header says the tick then gives the selected unit its cool-down, so that duty sits with the caller. The test fixture copies the tick by calling servevoz, serveefeito and servemusica one after another. I would rather servevoz set unidades[select_].falatempo to 60 right where it plays the wave, guarded by select_ > 0 and select_ <= MAXUNIDADES, so no caller has to remember to do it. A new servepedidossom runs the three steps in order. The tick should probably call it, which is still to check, and the header comments need updating to match.

The fixture's serve should call servepedidossom, and the test includes world/unidades.h. The new test selects unit 3 and clears its falatempo. A voice request must leave falatempo at 60. An effect request through som must leave it at 0, because only a voice starts the cool-down.